The command-line reset run and the relay controller each work out the reset on their own. The run turns the seconds into its wait by hand. It decides whether a channel was restored by comparing the relay bit against the relay's own reset level. The relay holds a hard-coded 30 seconds and a per-class reset level. Everyone who drives a power cycle (window relay, fleet module, HTTP API, reset run) should agree, per mode, on the wait, the reset pin level and the restore pin level, so that these cannot drift apart.

Today TResetRun starts its wait in two places, Done after the reset is acknowledged and Failed when the link drops mid-reset. Each copy starts FAtResetLevel, sets rpWaiting and starts FWait with FReset.Seconds * 1000. Done then checks the restore with RelayBitClear() == (ResetLevel() == 0). That depends on the relay object's FResetLevel, which is going away. ResetLevel() becomes derived from the mode through TPowerCycle, and the fleet module and the window relay already ask TPowerCycle for WaitMs, ResetPinHigh, RestorePinHigh and RestoresOn.

So I give TResetRun a Cycle() that builds a TPowerCycle from the channel's Mode in the session and FReset.Seconds. I fold the duplicated wait start into StartWait(), which takes its duration from Cycle().WaitMs(). The restore check becomes RelayBitClear() == Cycle().RestorePinHigh(), with a comment that a clear bit means the pin is at Hi. I could keep calling ResetLevel() on the relay, but then the run's verdict would go through the relay object rather than the run's own cycle. Asking the cycle directly keeps the run on the same source as everyone else. WaitMs returns a wider type, so I cast it to int for FWait.start. The header gets the two declarations, and the settings default becomes DEFAULT_RESET_SECONDS.

Edge cases: the Failed path during rpToReset must still start the wait. A null relay still counts as not restored. Tests should cover each of the four modes, checking that the restored verdict matches RestorePinHigh and that the wait equals the requested seconds in milliseconds, both after an acknowledgement and after a lost link.